Painting a control at a place no arithmetic can make sense of has to be harmless, and today it is not guaranteed to be. A picture control whose Left is NaN, or whose Width is positive or negative infinity, can come up, for example after a resize from an infinite place. Huge but finite boxes already paint without trouble. These should also paint nothing and carry on, rather than misbehave. Painting runs on whatever the design holds, so one bad number should not take down the surface. The test for degenerate and huge boxes should cover these cases too.

Today the size of a box comes from BoundedPixels. It converts twips with TwipsToWholePixels and clamps the result to plus or minus kMaxBoxPixels, which is 1 << 30. That is why the existing case with Width and Height of 3e38f passes: the number is enormous, but it is still a number, so the clamp brings it back into range. The clamp does nothing for NaN, though. The conversion to a whole pixel count happens before the clamp. Turning a NaN double into an integer is probably undefined or yields garbage, and the clamp never sees a meaningful value.

NaN gets in easily. A NaN Left spreads into every sum it touches. An infinite Width next to a finite or infinite Left can give infinity minus infinity, which is NaN again. So the sensible place to stop it is the one function every twips-to-pixels size goes through. I intend BoundedPixels to return 0 when std::isnan(twips) is true, so the box has no extent and nothing gets drawn. Infinity that survives as infinity should still reach the existing clamp. I need to check that TwipsToWholePixels handles an infinite input without itself doing an out-of-range cast. If it does not, the guard has to cover that as well.

I could put the NaN check inside TwipsToWholePixels, but that is a general conversion used elsewhere. Changing what it returns for NaN would quietly affect callers that are not painting. Another option is to reject bad rectangles at the top of Picture_Control_Paint. That would only protect that one entry point. BoundedPixels is already where this module decides what a "sane" box is, so the NaN case belongs next to the clamp. Returning 0 rather than some bound matches the intent that nonsense places draw nothing. A maximal box would be the wrong answer here.

The edge cases to pin are NaN in the position with an infinite width, and then negative infinity in the width with the NaN still in Left. A 0 from BoundedPixels must not lead to a division or an empty-range assumption further down the painting code. Zero-sized and one-pixel boxes are already exercised, so zero should be a path the painters handle. I will still look at how the result is consumed.

The test stays in DegenerateAndHugeBoxesDrawWithoutFailing. After the 3e38f call on the 20-by-20 canvas, I set r.Left to std::nanf("") and r.Width to positive infinity, paint, then set Width to negative infinity and paint again. The assertion is simply that each call returns without failing. I am not claiming specific pixels, because "draws nothing" on an unchanged canvas is the whole contract. That needs cmath and limits in the test file.

While touching these files I am also letting the formatter lay them out properly. The long probe table in ProbePixelsOfEveryProgramme goes to one probe per line, and its failure message gets rewrapped. In the painting source, the over-long Paint_Button_AWT call in SunkenField and the RadioGlyph call for JRadioButton get wrapped too. None of that changes any probe's tag, size, coordinates or expected colour, so the existing probe checks still hold exactly as they are.